The seat-warming code builds its short strings in a way some compilers probably flag with spurious warnings: the placeholder name for an occupied seat with no handle, and the two table announcements when a robot takes over a seat or stands up. We want that code to compile cleanly under strict warning settings. Table snapshots and the broadcast text players see must stay exactly the same, so nothing changes for clients or for logs that match on these lines.

Today `SeatWarmer::Snapshot` fills each seat's handle from the server config or the connection slot. If the seat is occupied but the handle is still empty, it assigns a single-space literal so the seat reads as taken. `SeatWarmer::Check` announces each takeover as "<robot> keeps <seat> warm for <absent handle>" and each give-back whose robot stands up as "<robot> stands up for <handle>". Both messages are built by chaining `operator+` on temporaries and passed straight to `server_.BroadcastText`. That chaining, and assigning a short literal to an existing string, probably set off false-positive overlap or bounds warnings in optimised builds. The code itself is not wrong.

I will build each message in a named local string using `append`, and write the placeholder by pushing one space onto the empty handle. I could wrap the spots in pragmas or switch to a stream or a format call, but pragmas are compiler-specific and a stream adds a header and overhead for two lines. This route keeps the same logic and only changes how the bytes are built. The placeholder only fires when the handle is empty, so `push_back` yields exactly one space, as before. The `robotSeated` comparison against `RobotHandle(s)` is untouched. A test should pin the exact text of both broadcasts and check that an occupied seat with no name shows up as exactly one space in the snapshot.